The end-to-end and GUI tests wait on the real Docker stack and on background work using fixed millisecond timeouts. Those limits are 60, 20 and 10 seconds for waits such as the mongo-setup container exiting, a start being cancelled, and the docker processes going away. On a slow or heavily loaded CI machine these waits can run out before the work is done, and the suite fails for no real reason. The waits need to stretch on slower machines, in one consistent way across all test files. Fast machines should keep today's limits.

Right now this e2e test passes fixed literals to the QTRY timeouts. It waits 60'000 for mongo-setup to report "exited 0", 60'000 for the first "Container tarnis-mongodb" line or for the start to finish, 20'000 for the pending start to settle after cancel_current(), and 10'000 for processes_in(_docker_dir) to become empty. Each of these waits covers real container work, so how long it takes depends on the host. A fixed number fits one kind of machine and fails on another. The other test files have the same problem. They use raw QTRY macros with Qt's default timeout, or their own literals such as 15000 or OPERATION_TIMEOUT_MS.

I route every such timeout through a shared helper, scaled_ms from support/test_timing.h. That keeps one place where the factor is decided, probably from an environment setting, instead of bumping each literal by hand. In the GUI tests the plain QTRY_VERIFY and QTRY_COMPARE calls become TARNIS_TRY_VERIFY and TARNIS_TRY_COMPARE, so their implicit default timeout gets scaled too. In this file I only wrap the existing numbers, so with no scaling in effect the behaviour stays exactly as it is.

There is one edge case I deliberately leave alone. The check that timer.elapsed() stays under 10'000 after the cancel is not a wait. It asserts that cancelling is fast, and it is a property of the product. Scaling it would weaken what the test claims, so it stays fixed. Likewise the zero-second wait_for polls stay unscaled. The helper has to return an int that the QTRY macros accept, and it must never shrink a timeout. Whether the scaled value can overflow for large factors still needs a look in the helper itself. A small check should pin down that scaled_ms returns its input unchanged by default and multiplies it when a factor is set.